A reply that waits for a slow client is judged by its pace: what the client has taken since the wait began. Today the baseline is fixed at the moment the wait begins, from what the socket holds unsent. The client's kernel can keep acknowledging what it took before the wait for a short while afterwards, through delayed ACKs or, on loopback, re-sent segments that a full receive buffer dropped. As a result, a client that never reads can appear to have a pace, so it keeps its room when it should give way to a reply that needs it. Pace should be measured only from a short settling time after the wait begins.

Right now the ReplyWait constructor reads SIOCOUTQNSD once and sets first_taken_ to whatever was written minus what the socket still holds unsent. progress() then reports as taken whatever client_took() has gained beyond that figure. The trouble is that bytes the client's kernel had already received can still be acknowledged after this snapshot, and they count as pace even for a client that never reads. No single snapshot at the start fixes this. So I will take the baseline later, at replies::kSettle (200 ms) after the wait began. A settle() method records client_took() at that point and sets a flag. Before it has settled, progress() reports taken as 0 and gives began as now, so the reply is treated as one that has just begun to wait and keeps its room. That matters because the worker may call settle() late. The baseline and the flag are atomics, since progress() is probably read from another thread while the budget decides. I publish the flag with release after storing the baseline, and the reader loads it with acquire.

In the writer, a steady_timer set to began + kSettle calls settle(). Its handler can run after the wait has ended, so it reaches the wait through a shared pointer that is set to null when the wait ends. The header comment and the meaning of ReplyProgress::taken need updating to say the count starts at kSettle. A test should check that a non-reading client reports taken as 0 both before and after settle, that taken before settle is 0 with began equal to now, and that only bytes taken after settle count.